`stowage report` only shows a snapshot of current disk usage, so there is no way to see what has grown lately, for example over the last week. Users want the report to be able to say which projects and volumes grew or shrank since a given time, in both the text and the JSON output. That lets them spot creeping disk use from scripts or a terminal without opening the window.

Today refreshEnded in HeadlessRun hands off to clean for the clean command. Otherwise it prints reportText when not in JSON mode, and finishes with success when usage data is complete or warns otherwise. Nothing looks back in time, and the headless run keeps no record of past refreshes. The refreshes are now to be recorded in a History, which the model exposes as history() and which stays absent when there is no data folder. Growth can then come from that store, read after this refresh's own record so the "now" side is current. The request gains an optional since duration. When it is set, I compute the cutoff from the current UTC time and read growthSince for the engine asynchronously. Only then do I report.

The report and finish logic needs to move into its own reportEnded so that both paths converge on it. It guards on isFinished, because the asynchronous read may call back after an interrupt has already finished the run. With no history I warn, set an empty growth list and still report, so the output explains that there is nothing recorded. The text appends growthText, and the JSON document carries the growth entries. Tests should cover both the no-history case and the requirement that exactly one report is printed when a finish races the callback.